The link-failure explanations (where a connection stopped and what to check) only ever come out in Russian or English. Any language setting other than "RUS" falls back to English, so German users get English advice even though the rest of the program is being made to speak German. The callers already know the user's language as a proper value, but they have to turn it back into a "RUS"/"ENG" string just to ask for these texts. Wanted: the reason and what-to-check texts in every supported language, German included, with the pin letters and figures the same in each.

Right now stageSummary and whatToCheck, for both ConnectFailure and LossReason, take a QString setting and run it through langFromSetting to build a TextsIn. Whatever that conversion does with "DEU", the existing test expects the German result to equal the English one, and the only other choice is Russian. The NoSync text also fills its %2 from wiring::groundAndKLine(r), with r being a bool that is true only for Russian. That helper can only pick between two phrasings, so even with a German catalogue loaded, that part of the sentence could not be German.

I want the functions to take Lang directly and build TextsIn from it. The Runner already holds o_.lang as a Lang, and its linkLanguage helper exists only to map that back to "RUS"/"ENG". That mapping quietly throws German away, so I can delete it and pass o_.lang straight through. Keeping the string overloads next to the new ones would let that loss come back, so I replace them. For the pin phrase I add a local helper that runs "the adapter's ground on pin %1 and its K-line on pin %2" through in.translate under the LinkReasons context, then fills in wiring::kGroundPin and wiring::kKLinePin. The pin letters come from one place, and each translation only has to handle the words. Once nothing here depends on the Russian bool, the local r goes too.

Other string-language callers follow the same pattern and should move with this. DbExport's text and run take Lang as well. The database itself only knows Russian and English, so German maps to its English code there, and I'll note that in a comment. UiTexts::forLanguage also takes Lang. Whether wiring::groundAndKLine still has any callers needs a look before I decide to keep it or remove it.

The tests should call the functions with Lang values. The must-contain loop should cover English, Russian and German, so the pin letters and figures show up in every language. The assertion that German equals English flips: German must differ from English, and Russian must still contain Cyrillic. The wiring consistency check should include the German help page too. For a NoSync failure, the English and Russian texts must still differ and must still mention the baud rate.